The packaging test installs the engine on its own and runs every example from that install, but nothing covers sound. The engine is gaining a song synthesizer, and a user building against the installed package should have a sound example that plays a song and works from there. The test should prove this without listening to audio: the example draws where the song is, meaning the current pattern row, the order step and a seconds bar. The check should confirm that these three agree with each other.

The packaging test already runs each example against the installed engine and checks its picture through helpers such as expectScene and expectTextured, which load a `Shot` and sample pixels with `near`. A sound example needs the same treatment. The test cannot count on hearing anything on a build machine, so I check the song's position as the example draws it on the screen. The example probably renders through the synth header that the install now carries. Its picture at 480 by 320 has three parts along the bottom. Sixteen row cells share 460 pixels from x 10 and light one yellow. Four order-step cells above them light one blue. A grey seconds bar at y 12 spans the song's 64 rows over those 460 pixels.

expectSongPosition samples the middle of each row cell at y 29 and each step cell at y 48, the step cell taken at the centre of its group of four rows. It then walks the grey bar from x 10. To demand exactly one lit cell of each kind in a single assert, I compare rows*10+steps to 11. Steps can be at most 4, so only one row and one step reach 11. That rules out a blank screen and also several lit cells.

The bar must end inside the row the cells name, so its length lies between (16*step+row)*460/64 and the next row's bound. I allow one pixel of slack at each end for rounding. The example still needs writing, and it has to be added to the install and run with the same call as the other examples.